Replacing all pattern matches in a large page, for example one whose images get inlined, makes the output string regrow repeatedly as it passes through each doubling of its capacity. Every regrowth copies everything written so far, so output many times larger than the input is copied over and over. Growing the output buffer should cost only one or two copies per pass, whatever the final size.

Right now ReplaceAllStringSubmatchFunc appends the unmatched text before each match into `out`, then hands `out` to the callback, which appends the replacement. Nothing reserves ahead of that, so `out` grows by the string's own geometric policy. When the callbacks add far more than they consume, such as embedding image data, the string reallocates at every doubling and copies the whole prefix each time. On big outputs those copies add up, and each new buffer also misses the large-buffer advice that AdviseLargeBuffer would give it.

My plan is to check the free space before each callback. If less than a fixed threshold of 256 KiB is left, I reserve enough for what the whole text will probably produce. I project the rest by the growth ratio seen so far, out.size() over the bytes consumed, clamped to at least 1 and taken as 2 when nothing has been consumed yet. I add an eighth of that as slack plus twice the threshold, then call AdviseLargeBuffer on the new capacity. Reserving only a fixed amount would not fix the problem, because the buffer would still grow step by step. Projecting from what has been seen so far is what reduces the copies to one or two. The threshold does not keep small outputs from triggering the reserve. The `<algorithm>` include is needed for std::max. A test should check that the output is byte-for-byte unchanged, including for matches at offset 0 and for callbacks that greatly inflate the text. If the capacity can be observed, it should also check that the number of reallocations stays small.